Quillet's "Create File" context menu exists only for Dolphin. PCManFM-Qt users have no way to create files from the right-click menu. They should get the same menu, and it should run the same "create TYPE --item PATH..." command. It should also follow the offered types and be removed on uninstall, just as Dolphin's is.

Today createCommand recognises the clicked-item form by comparing inv.args[1] against DolphinServiceMenu::kItemOption. It stores the first item in clickedItem and reports a usage error when "--item" has no path or an empty one. folderCreationArguments makes the same check. So the command's item syntax is tied to the Dolphin class, although the form itself has nothing Dolphin-specific in it. If PCManFM-Qt actions are to invoke the same command line, the option belongs to a shared base.

I'm making FileManagerMenu that base. The option moves there, and DolphinServiceMenu derives from it. This file then only needs to include FileManagerMenu.h and read FileManagerMenu::kItemOption. The comment should say "the file managers' menus" rather than Dolphin. The parsing must not change: the same size checks, the same error text, and "--item" with nothing after it still fails. A test should confirm that "create TYPE --item PATH" still resolves, and that the bare option is still a usage error rather than being treated as a folder.